A program output can still overwrite the job file it came from. The command line refuses this, but the window's serial run and the program log's own writes do not check at all. When the output file does not exist yet, a name spelled with "./" or "..", or with different letter case on Windows, is not recognised as the job file. Every writer should refuse the job file under any spelling before writing anything. Separately, a profile or job file over 1 MB, usually some other file named by mistake, takes minutes to read. It should be refused with a message naming the file and the limit. Loading a template should also warn when the blank's radius cannot be used.

Today `IsJobFile` asks only `fs::equivalent(output, job.File, ec)`. That works for links and hard links. When either path does not exist, though, it gets an error and returns false, so no lexical comparison happens. The refusal also sits in the wrong places. The `TOpenJob` overload of `RunSeries` loops over the items first, but the `TSeriesJob` overload, which the window uses, never checks. `WriteProgram` checks through `IsJobFile`, which only knows a `TOpenJob`. `ProgramLog::Write` has no check. So the protection depends on which path the caller happens to take.

I want one predicate, `IsSameFile(jobFile, output)`, that needs only paths. I also want one refusal, `CheckNotJobFile`, that returns text 9410 with `BadRequest`, so that every writer asks the same question. The predicate returns false when either path is empty, because a job that was never saved has no file. It then tries `fs::equivalent`, because the file system knows about links. If that fails, it compares normalised spellings: `weakly_canonical` of the absolute path, or `lexically_normal` if that errors, as generic strings. On Windows those strings are lower-cased. Only ASCII letters are folded, which covers the usual case mismatch but not every rule the file system has. `IsJobFile` and `WriteProgram` delegate to the new function. The `TSeriesJob` overload does its own loop before it writes anything and reports `Stopped`, `TRunStop::Refused` and the index in `StoppedAt`. For that, the run needs a `JobFile` member, which the `TOpenJob` overload fills from `job.File`. I keep a single check in the shared overload rather than one in each caller, so the window can no longer skip it. `ProgramLog` also needs the job path it holds (`jobFile_`) and shows the message before it asks about read-only targets.

For size, profile and job files are a few kilobytes, so I put `MaxJobFileSize` at 1024 * 1024 in the header and add `CheckFileSize`. A file strictly larger than that gets `text::FileTooLarge` with the path and "1 MB". A file of exactly the limit passes. If `file_size` fails, for example because the file is missing or is a folder, the check stays silent and the existing missing-file messages take over. In `LoadTemplate` the check runs before `LadeVorlage`, since that read is the slow part. In `profileFile`, for a profile named directly, it runs after the regular-file test and returns a selection that carries the message and the file's name instead of loading. `CheckProfileFile` should probably report the same refusal for numbered profiles; its comment says so, but that code still needs a look.

Once the template is loaded, I add a warning from `simulation::UnusableRadius(job.BlankDefinition)` using `text::BlankRadiusNotUsable` with the radius value. It is a warning, not a failure, so the job still opens.

The tests should pin down the spellings: the path itself, "./", "sub/..", a symlink and a hard link all count as the job file. Another existing file does not, and neither does a file that is not there yet, whether written plainly or through "..". An empty job path is never the job file. `CheckNotJobFile` must return 9410 exactly where `IsSameFile` is true.

A serial run through the `TSeriesJob` overload whose second item is "./serial.ncm" must refuse at index 1 with nothing written. The first item must not exist afterwards, and the job file's size must be unchanged. Profile and job files padded past 1 MB must be refused with the message naming the file.